Barcodes on the report and label PDFs come out rough. The bars are filled as one path with fractional edges, so on a printer at normal resolution neighbouring bars of the same nominal width can print a dot wider or narrower, which hurts scanning. The path also fills the PDF with long coordinates. The barcode routine also draws its own caption with a font it is handed, outside the page's text handling, which is moving to a per-page scheme. I want bars that land on whole device dots when there is room for that, written compactly. The caller should decide how to draw the text under the code.

Today `CodigoBarras::dibuja` asks zint for a vector layout and scales every rectangle by `sx`, the smaller of the box width over the symbol width and `modulo`. It adds each scaled rectangle to a QPainterPath and fills the path black. Neither the origin nor the unit is rounded, so a bar edge can fall anywhere between device dots, and the printer rasterises equal bars to unequal widths. The path is also written as generic path segments with long fractional numbers. When a font pointer is given, the function measures it, shortens the bars by that height, and draws the trimmed text itself.

The fix is to snap the geometry to the grid without distorting the code. If a bar unit spans several device dots, I floor `sx` to a whole number of dots. I only do this at or above a threshold of four dots. Below that, flooring would shrink the code by up to a quarter or more, so I leave small units exact. The horizontal origin `x0` and the top `y0` are rounded to whole dots. Vertically I round each bar's top and bottom separately and take the difference as the height, so bars that share an edge still meet. I set `z->scale` to 0.5 so one layout unit is one bar unit and `v->width` is counted in modules. I need to confirm that against zint's vector output.

I could keep the QPainterPath and just feed it rounded rectangles. But a path comes out as move/line segments, while `drawRects` with no pen and a black brush lets the PDF engine write each bar as a single `re` operator, which is shorter. A QVarLengthArray sized 80 avoids heap allocation for ordinary EAN-13 and Code 128 codes. I wrap the drawing in save/restore so that changing pen and brush does not leak into the caller's painter state.

The text moves out of this function. The page canvas (`Lienzo`) now queues its texts and draws them when the page ends, with hinted fonts and its own glyph handling. A barcode caption drawn directly with `setFont`/`drawText` would bypass that queue, and it would also conflict with the canvas's cached current font. So the signature takes a height, `altoTexto`, instead of a `QFont*`. When the height is positive, the bars leave that much room below, still never less than half the box for the bars. The function returns the rectangle under the bars, and the caller writes the text there through the canvas. With no height, or no symbology, it returns an empty QRectF. The header comment and every caller must follow: callers now measure the font height themselves and draw the text into the returned box. QFont drops out of the header, and the QPainterPath include goes.

Edge cases to watch. When the box is narrower than `modulo` allows, `sx` comes from the box width. If that is still at least four dots it is floored too, so the code can end up slightly narrower than the box, and the centring uses the floored width, so it stays centred. Rounding `x0` after centring can shift the code by half a dot at most. An unencodable text still throws through the existing error path.

Tests should check that codes in the generated PDFs still decode with zbar at a modest resolution. A mixed-text label test should check that every caption, including accented and Greek descriptions next to plain ones, still shows up in the extracted text of its row now that captions are drawn by the canvas.